When external triggering is on and a scan is waiting for the trigger, the wait has no time limit, and the driver does not behave well meanwhile. Other commands, such as asking for the version, hang instead of reporting busy (-5) at once. Aborting the scan must end the wait promptly, the scan must return -2, and the link must answer normally afterwards.

Today `SerialAdc::refusal` takes the `m_port` lock to read `m_type` and `m_hidden` before it checks `scanBusyFlag()`. A scan holds that lock while it waits for the trigger, so a command like `KAL_GetVersion` blocks on the lock and never reaches the busy test. `setExternalTrigger` and `converterType()` also take the lock just to read `m_type`. I could move the busy test ahead of the type checks, but that would change which refusal wins: an unsupported command would start answering busy instead of not-supported. I prefer to keep that order. So I make `m_type` and `m_hidden` atomics and read them without the lock in `refusal`, in the mode-2 check of `setExternalTrigger`, in `converterType()`, and in the other places that compare `m_type`. The port lock is still taken after the busy test for the real exchange. These fields probably change only during init and mode switches, so a plain load is enough here.

The test should pin down the whole sequence. Set the external trigger to 1 and make the simulator stay silent once, so the scan really sits waiting. Start `KAL_Scan` on a `std::jthread` and poll, with a 10-second deadline, until at least one 'S' command has been sent, then require exactly one. Then `KAL_GetVersion` must return -5 without blocking. `AbortSerialScan` must let the thread join in under 2 seconds, and the scan must return -2. Finally, switching the trigger off must succeed and a fresh scan must return 1. This needs `<thread>` in the test file.